The screen-blend routine can only blend an n×n square that starts at the spill picture's top-left corner. Callers need to blend any sub-rectangle of the spill picture, positioned by its offset onto the layer, so that a knob's light can be blended from a picture that is not square or not fully lit. Today that cannot be done.

Right now screenBlend takes ix, iy and n. It builds the square (ix, iy, n, n) in layer coordinates and clips it to the destination and to the source's width and height placed at (ix, iy). So the only region it can blend is a square anchored at source pixel (0, 0). I want each knob to keep its own light image with an origin on the layer. Blending only part of that picture needs an arbitrary rectangle given in source pixels. So I'll replace n with a srcArea rectangle. First I clip srcArea to the source bounds, then translate it by (ix, iy), then clip it to the destination. That order is the reason to work in source coordinates rather than pass a layer rectangle: a too-large area stops at the picture's edge before it is placed. The inner loops can keep working from region unchanged, as long as they take source pixels at region minus (ix, iy). I need to check that.

The header comment and every caller need updating. In the tests, the expected square becomes area ∩ (0, 0, n, n) translated by (ix, iy). I'll add two cases. One blends an offset partial area. The other has an area larger than the picture, to pin down that clipping stops at the picture's edge and that nothing outside the region changes.